Line types in the compiler are compared as free-form strings such as "Cmd" and "Err", so a misspelt type fails silently. The compiler also reads the file-loading state from a global. Action words need their own home instead of living among the terminal commands. The goal is checked line types, an explicit loading flag passed by the caller, and this header listing only command handlers.

Today the pass sets TipoLinea to a QString and, after each handler runs, looks for a matching string in a small table to pick the finishing step. Handlers write "Err" or "Hlp" literals themselves. The pass also reads Module1::v_Cargando to decide whether an empty line keeps the colouring chain going. Cmd_Accion is declared here beside the command handlers. I'm turning TipoLinea into the TipoDeLinea enum so the pass can use a switch. The switch needs a Nul case that does nothing. CompilarLineas takes the loading flag as a parameter, and a pass that has to wait keeps that flag alongside LinAntCmd.

In this header the only changes are dropping Cmd_Accion and rewording the comment, because "Cmd" is no longer a string. The comment now points to Acciones.h for the action words. Whatever still registers Cmd_Accion in the command table probably needs a look, so it points at the new action handlers. A test should check that an unknown word, an action word and an argument error each get the right line type. It should also check that an empty line while loading still advances the chain.